The helper that shortens a list of names for an error message, showing the first eight and then "...", is copied into several pages, the edit session, and the create-image job. Each copy could drift apart over time. There should be one shared version so that every message cuts long lists the same way.

In CPage4 there is a file-local nameList in an anonymous namespace, with its own MaxNamesShown of eight. It takes the first eight names and appends "..." when the list is longer, then joins them with newlines. CPage3 and EditSession have identical copies. CreateImageJob writes the same logic inline with its own constant. So the limit and the format live in four places, and changing one would leave the rest out of step. I am moving the logic into the file utilities source as ShortNameList, next to ReplaceFile, and keeping the constant inside that function. A shared constant would be the other way, but no caller needs the number on its own. Each call site then switches to the shared function. Files that do not yet include fileutils.h, such as createimagejob.cpp, need the include added.

The behaviour has to stay the same. With exactly eight names there is no "...". With nine there are eight names and then "...". An empty list gives an empty string. A unit test on ShortNameList should pin all three cases.